Confirmation prompts in the admin window read "in Account :Name?" and "for  Account :Name?". The colon hugs the wrong side, so the account name runs into it. They should read "Account: Name" so the destructive-action questions look clean and match other corrected user-facing messages.

Today confirmAddressDelete builds its question from "in Account :" followed directly by DisplayedAccount. cmdDeleteLog_Click does the same with "for  Account :". The result has a stray space before the colon and none after it. The fix is only a text change: move the space after the colon in both literals. I leave the double space in "for  Account" alone, because the test for the log question still expects it and I don't want to widen the change. The other strings in these prompts, including the '\r' separator and the trailing "?", keep their current text.

Tests compare these exact strings, so the expected questions for complete and selected address deletion and for clearing the log need the same update. Other messages are being corrected at the same time, such as "Account: " in the file-removal report, "Export Successful!", and the message-check progress text. Those belong to other code and tests. I should still search the rest of the project for any remaining "Account :" occurrences that I might have missed.